The command-line test suite assumes POSIX. It looks for the compiled program under a name with no extension, which on Windows carries .exe. It also cleans up its scratch folders by hand. The CLI tests should build and run on Windows, and platform-only cases should be skipped with a clear reason.

Today Sandbox builds the program path as program_ / "zanverc". On Windows the built executable is zanverc.exe, so every test that copies or runs the program would miss it. I want the file name chosen per system at compile time under _WIN32 and kept as a public static name, so tests that need the bare file name can use it. Sandbox also holds root_ as a plain path and deletes it in its own destructor. I'd rather have root_ be a TempFolder from the test support code. Then the folder's lifetime follows that member, the hand-written destructor can go, and copying stays deleted. I still need to check that TempFolder converts to, or exposes, a path wherever root_ is used in the source file.

Other pieces move with this. The process helper needs Windows notes, and its limits can't apply there. Tests that rely on symlinks, case-sensitive names, resource caps or empty arguments get skipped on _WIN32 with a stated reason. The pinned behavior is that every remaining CLI test finds and runs the binary on both systems.